When a UTF-8 sequence is cut short, for example in a truncated log line or where a pager cuts text at the width, the terminal swallows the byte that breaks it together with the replacement character. The following letter disappears, and an ESC that follows prints the rest of its escape sequence as text. The byte that breaks a sequence should instead end it as one U+FFFD and then be handled as itself, as xterm and Unicode's maximal-subpart practice do. The conformance tooling still has to account for the reference terminal, which keeps swallowing the byte.

Today the parser follows the reference here. When a byte cannot continue a pending UTF-8 sequence, the sequence becomes U+FFFD and that byte goes with it, so "a\xe2(" shows no "(" and "\xe4\x1b[31mb" prints "[31mb". I want the breaking byte re-dispatched: printed if it is a letter, starting an escape if it is ESC, acting if it is a control. Because this is where the model and the reference disagree, I'm adding it as a new departure bit, utf8_breaking_byte, which takes the next free bit and widens `all`. Screen::set_departures passes it to the parser through set_keep_breaking_byte. The conformance file describes it in k_accepted and names it in k_departures, so differences it explains count as accepted.

In that file, without_newer_sgr scans streams with its own VtParser. It has to turn keep-breaking-byte off, because to the reference an ESC broken into is text and must not count as an SGR. SgrFinder's TextRun also needs a `fill` member now that the parser's text runs call it; returning n is enough for the finder. Tests should cover a letter, an ESC-driven SGR with the colour checked, CR LF, a second lead byte, repeated leads, an out-of-range second byte after E0, BEL, and DECSC/DECRC. Each case should give the same result at every split point. The reference mode should still swallow the byte.